The import code and the leftover scan each list folder contents and create folders directly with Qt's directory classes, and each chooses its own filters. Both need the same folder operations, with the same rule that devices, sockets and FIFOs stay out of the import list so a FIFO can never hang a read. This should live in one place.

Right now ListImportFiles walks the folder with a QDirIterator set to QDir::Files | QDir::Hidden and leaves out QDir::System, so that devices, sockets and FIFOs never reach the .jpg filter. importOne calls QDir().mkpath before CopyFileNoReplace. The leftover finder builds its own QDir, checks exists(), and asks entryList for Files | Hidden | System sorted by name. Each caller repeats the filter choice, and the reason for leaving out System exists only in a comment. I am moving these operations into the platform folder layer, next to file_ops and file_times, behind FolderFileNames, IsFolder and MakeFolderPath. I am not keeping QDir calls scattered across callers. Then this file no longer needs QDir or QDirIterator.

The leftover scan still wants system entries, so FolderFileNames takes an optional flag that includes them. The default must leave them out, because the import list depends on that. Whether the helper sorts by name, as entryList did, needs checking, since the leftover code asked entryList for that order. A test should put a FIFO and an uppercase .JPG into a folder and check that only the .JPG is listed. A second test should check that the leftover scan still sees system entries when the flag is set and still throws for a missing folder.